The audio file reader and the tag writer each read the genre table themselves, in slightly different code. The way names map to genre numbers should live in one place, so the two cannot drift apart and any future fix applies to both.

Today AudioFileReader::LoadGenres and TagWriter::LoadGenreIds each query the genre table, excluding genre_id 255 and ordering by genre_id. Each fills a 257-entry name list by number and a lower-cased name-to-number hash, skipping ids outside 0 to 255. They differ in small ways. The reader uses Value().toInt() and toString() on lower-case field names, while the writer uses AsLong() and AsText() on "Genre_ID" and "Name". Because rows arrive in ascending order, a repeated name keeps the highest number, but only the writer's comment states this. I will move this into one importcommon routine, LoadGenreList, returning a GenreList with names and ids that both callers move into their members.

Error handling stays with the callers. The writer still catches exceptions and falls back to an empty GenreList, which the shared default must match: 257 empty names and no ids. The reader still lets errors propagate. Tests should pin down that a repeated name maps to the highest id, that out-of-range ids are ignored, that 255 is absent, and that names sit at their index.